The step return codes and log message groups in the correlation reader (zrcorr) are bare numbers kept privately in each source file. The same code carries different names in different places: 108 is "nothing" here and "incomplete" elsewhere, and 1008 sometimes appears as a literal. Nothing ties the reader, the BY-group sync and the weight-matrix readers to one meaning per code, and a test cannot ask for a code by name. I want one shared, named set of message groups and return levels, with the numbers users see left as they are.

Today zrcorr defines four private constants at the top of its file. kGroupReader is 230 and is the message group passed to every xpmlog call. kLevelWarning is 4 and is raised into `level` with std::max. kLevelNothing is 108 and is returned when no usable moments come out of the data set. kLevelVariables is 1008 and is returned when _TYPE_, _NAME_ or the intercept variable has the wrong type. The return-level constants mean the same thing across procedures, but each file spells them its own way. The weight reader calls 108 kLevelIncomplete and uses a literal 1008 in xexit. The BY sync code keeps its own kBySyncGroup and kFatalMismatchCode.

The cause is simply that there is no common header for these codes, so every file copied the numbers it needed. That invites drift. A new file could pick 1009 by mistake, and a test that wants to assert "this bad input ends the step at the bad-variables level" would have to hard-code 1008 as well. The new bad-input test wants to check return codes and exit status for whole programs, so it needs a single source for the numbers.

I will include velix/codes.h and drop the local definitions. kGroupReader becomes kMsgReader, kLevelNothing becomes kLevelNoMoments, and kLevelVariables becomes kLevelBadVariables. kLevelWarning keeps its name but now comes from the header, so the header must define it. I am naming the levels by what they report, missing moments or bad variables, rather than by how severe they are. That way the weight readers can use the same names without strain: their "incomplete" matrix is also a case of no moments. Keeping per-file constants with better names would be the smaller edit, but it leaves the duplication in place, which is the thing I want gone.

The shared constants have to keep exactly the old values: 230 for the reader group, 4, 108 and 1008. Otherwise the message lookup and the exit status users see would change silently. `std::max(level, kLevelWarning)` still needs both sides to be int32_t, so the header's types should match. The message numbers within the group (9, 10, 33, 31, 32 and the rest) stay as literals at each call. Only the group identifier moves. The tolerances kCorrTolerance and kConflict remain local, because they are numerics and not codes.

The other readers change in step. The weight-matrix reader uses kMsgProc and kLevelNoMoments, and its xexit uses kLevelBadVariables. The BY sync code uses kMsgSync and kLevelBadVariables for a fatal mismatch. Its two "xebug then xexit 9999" paths become an internal_error call, so the internal-error code also lives in one place. The header still needs a look to confirm that every value matches what these files used before. For the sync and proc groups the numbers were 153 and 352.

A test should pin down behaviour, not spelling. A data set with a numeric _TYPE_ should end the step with kLevelBadVariables. A TYPE=CORR data set with no matrix rows, or with a negative diagonal, should return kLevelNoMoments. An off-diagonal correlation outside the tolerance should give kLevelWarning, and processing should continue. The test should compare against the header's constants and, for at least one case, against the literal exit status. That catches any accidental renumbering. It should also check that an existing OUTSTAT= file stays byte for byte the same when the step fails.